The functions dialog opened on a Light Esterel chart has the window title "Methods" but still shows the caption "Functions monitor". The Light Esterel menu calls these things methods, so the caption should say "Methods monitor" and nothing in the window should say "Functions monitor". Charts of the other models keep "Functions" in the title and "Functions monitor" in the caption.

Today OFD_FUNCTION_form::build_window picks the window title by model. It passes "Methods" when model_ is model_light_esterel and "Functions" otherwise. The second argument to ui.dialog.begin, the caption, is always "Functions monitor". So on Light Esterel the title and caption disagree. I'll compute one boolean, methods, from the model check and use it for both the title and the caption. That keeps a single condition and avoids two checks that could drift apart. The "Function name" input and the "Add function" button keep their labels; this task is only about the title and caption.

The existing FunctionDialogLayout test opens the form on light_esterel and looks only for a "Functions monitor" label. It has to flip. It should check that "Methods monitor" is present and that "Functions monitor" is absent, so a leftover label can't slip by. It should also read w.label() and pin the title to "Methods". Then it should open a second form on model_synccharts to cover the other branch: title "Functions", caption "Functions monitor", closed by pressing Cancel. The width and height checks (690 by 360) and the check that the list sits inside its group stay as they are.